Master-data editors (such as the cost-sharing and dimension editors) currently take their browse/insert/edit mode from a mode stored on the database table. The caller opening an editor should choose the mode directly. The editor's mode should no longer come from the table, so how an editor opens depends only on what its caller asks for.

Today MasterEditor::Open takes no arguments. It opens on the table's current record in whatever mode the table's TableMode holds. It calls accounting::EnforceRights with cycle_.table(), and mode() reports a db::TableMode. So every caller has to set the mode on the table before opening, and the mode lives far from the call that needs it. I plan to make Open take an accounting::TableMode. Rights are checked against that mode, and a user below rights level 3 is still pushed to view mode with RightsWarningText(). Then cycle_.SetMode(mode) is set before Begin(true) and Reinit. I could keep reading the table's mode and only add an override, but that leaves two sources of truth.

Every use of db::TableMode in the editors has to move to accounting::TableMode: Editing(), the SetMode calls in Press and CloseQuery, DimEditor, CostDistributionEditor, and the window Start/mode members. OpenCostSharingEditor also gains a mode parameter. Callers of these entry points still need to be updated. A test should check three things. First, opening in tmInsert gives insert mode. Second, a low-rights user who asks for edit ends up in browse with the warning. Third, CloseQuery returns the mode to tmBrowse.